In the customer register, the address box behaves differently from every other input. It is a three-line box with a permanent scrollbar, and Enter inserts a line break that ends up stored with the address. It should be a single line like the rest: Enter moves on, and the 200-character limit still holds.

A customer number made only of spaces is currently accepted as if it were filled in. It should be refused as an empty entry.

Saving and deleting should report whether they succeeded, so the register window can respond correctly.

The number and telephone boxes should be wide enough to show their full length.

Today `txtAlamat` is a `QPlainTextEdit`. It gets a hand-set editable palette, a fixed height of three line spacings, and an always-on vertical scrollbar. `setTabChangesFocus(true)` only covers Tab, so Enter still inserts a newline. The 200-character limit (`AddressLength`) is enforced after the fact by `keepAddressWithinLimit`, which runs on every `textChanged` and cuts the excess just before the cursor with a `QTextCursor`. As a result, an address can be saved with embedded line breaks. It also breaks the rhythm of the form: everywhere else, Enter advances to the next box.

The simplest fix is to build the address with the same `lineEdit` helper the other fields use, with tag "input" and `AddressLength` as the length. The line-edit's own limit then replaces the trimming slot, and the helper presumably supplies the editable colour as well. I could instead keep the plain-text box and filter out Return and line breaks, but that adds event handling for something a one-line box does natively. It would also keep the odd tall layout. With the line-edit, the "Alamat" label no longer needs top alignment. `setPlainText`/`toPlainText` become `setText`/`text` in `DoGetCustomer`, `fillEditor` and the save path. The slot, its connection, and the `QPlainTextEdit`, `QTextCursor` and `<algorithm>` includes all go. One edge case still needs a look: rows already stored with a line break. I need to see how they appear in a line-edit, and whether a re-save leaves them intact.

The key check in `cmdSubmit_Click` uses `txtNoCust->text().isEmpty()`, so a number of blanks passes. I'll test a trimmed copy of the key instead, exposed through a small accessor. The variant and bottle registers need the same accessor, because the shared window can probably use it too, for example to compare keys. The save itself still passes `txtNoCust->text()`. Whether the store trims it is something I need to check rather than assume.

Save and delete currently return nothing, so the register window cannot tell a refused write apart from a successful one. The submit lambda will return what `saveCustomer` returns, and `deleteRow` will return the store's outcome from `deleteCustomer`. The shared window can then judge the write separately from the list refresh that follows it. The register list also gets a human label for its key column, "Nomor customer", probably so messages can name the key. The other registers get "Kode variant" and "Tipe botol" the same way.

The widths of the number and telephone boxes are fixed at 110 and 130 pixels. That may clip a full-length entry with a larger font. I'll size them from sample text instead: twelve 'M's for the number and fifteen '0's for the phone, with the old figures probably kept as a floor. The name box keeps its fixed 200.

Tests should pin down several things. The address box is a one-line edit that accepts no more than 200 characters and stores no line break. A blank-only customer number is refused with "Data entri tidak lengkap." and focus returns to the number box. When the list refresh after a save or delete fails, the written row exists exactly once under its key, counted without regard to case. A repeated submit must not add a second row. The same checks should run across all three registers.